When a kept game is resumed before its clock started, the window's first resize starts the clock, though the player has not touched the stock. The clock should wait for the first stock card, or for a restore after a minimise. Separately, a reviewed game from the history should show its own deal's number, not the board's.

Today `WindowResized(false)` sets `TimerOn` whenever `GameInProgress` holds. A resumed game whose `timerOn` was saved false is still in progress, so the first sizes the window gets at start-up turn the clock on. `SuspendGameForResume` also saves `timerOn` as true if `TimerOn` was true at the close, so a resize that wrongly started the clock is carried into the next session too. I'll add a `clockHeld_` flag in the header. `ResumeSavedGame` sets it when the kept clock was off. `TakeFromStock` clears it, so does a minimise, and so does `NewGame`. The restore path starts the clock only when the flag is clear. I prefer this to filtering resize events, because the game cannot tell the window's first sizes from later ones.

For review, the game shown may be the last one the history kept, not the board's deal. So I'll add an overload, `DealReadout(DealNumber)`, that formats any number and returns empty for `NoDealNumber`. The day-deal readout stays with the no-argument form. Tests should check two things. First, a resumed untouched deal stays stopped through resizes and starts on the first stock card. Second, a minimise and restore does start it.